When the survey stream check reports a short block, or a block missing its slow record, the damage offset points at the block's sync record. The line number reported, however, is whichever line was being read when the block ended. The reported line should be the one that contains the reported byte.

Today `Damage` always stores `lineNumber_` as `damageLine_`. That is right for damage found on the current line. `EndBlock`, though, reports at `blockStart_`, the offset of the sync record, and only runs once a later record or the end arrives. So the line number and the offset disagree. I keep the offset and remember the matching line in a new `blockStartLine_`, set next to `blockStart_` in `Record`. I then give `Damage` an optional line argument that falls back to `lineNumber_` when it is zero, so every other caller stays unchanged. Working the line back from the offset would mean rescanning bytes the check no longer holds.

I also start `lineNumber_` at 1 and reword its comment: the header line, after the '$', is 1. I still need to check that the increments elsewhere agree with that start. The test should pin the rule for every damage case: `DamageLine` equals the count of newlines before `DamageOffset` in the damaged input, plus one.